Generated people should always follow the name and race tables currently loaded, not stale ones. If settings replace the northern male names, the next person generated should use the new names. Loading a race table that includes a race with zero chance and no names of its own should still work. Restoring earlier saved data should bring back the original names. This matters because users tune generator data at run time and expect each person to match it.

GeneratorData::getPerson builds a tab-separated row from random draws: race, culture, sex, first name, surname, occupation, two quirks and age. GeneratorData::parseSettings can override parts of the data, and dataProps and restore snapshot and reinstate it. I need to confirm that every person is built from the table in force at the call, and not from one prepared earlier. I should check whether anything derived from the names or races is cached and left out of date when settings are parsed or restored. I should also check whether a race that can never be drawn is wrongly required to have name sets.

I'm pinning this down with a test rather than trusting the reading alone. It scripts nine draws so the outcome is fully determined: all zeros except 0.5 for the second quirk. It checks that exactly those draws are consumed, so an extra or missing draw after a data change would show up. The first row is Aldo Smith, a northern human farmer. After overriding the northern_male name set with only Egon, the same draws must give Egon Smith with everything else unchanged.

Next, a race table keeps human and northern at chance 100 and adds an elf race at chance 0 with a sylvan culture and no names. That must not fail, must not disturb the human draw, and must still use the overridden name. Finally, restoring the snapshot taken before the changes, with std::nullopt as the second argument, must bring Aldo back. This shows that restore fully undoes the overrides rather than keeping the parsed names. If any of these fail, the fix belongs in how the person tables are refreshed on parse and restore.